The control-connection class that handles opening, login, framing, reconnection and the Connect/Disconnect/Ping commands also carries all of the private-connection logic. That covers the wait for the server's offer, the server reading the first message exactly, the TLS handshake, the key check, the connection code and remembering peers. That makes the class hard to read, hard to test and hard to change without touching unrelated login code. The goal is to move private-connection handling into its own unit that the session uses. The session's public behaviour and accessors stay exactly as they are.

Right now Session keeps a PrivacyStep enum with the states None, AwaitingOffer, AwaitingRequest, Handshake and Private, plus a privacyTimer. It also holds the exact first bytes a server reads (requestGot), the peer's DER key, the connection code, newIdentity and peerNameRemembered flags, the lazily made ownTls configuration, and the refusedKey/refusedHost/refusedPort triple that acceptChangedIdentity() needs. About a dozen private methods drive all of this, from privacyAllowed() and startPrivacyAsServer() through onEncrypted(), onHandshakeTimeOut(), rememberPeer() and privacyUndecided(). None of it is really about the login or the reconnection rule. It sits in the same class only because it needs the socket and a few callbacks.

The class already has a pattern for this. SessionExtensions is a member, and Session privately inherits SessionExtensions::Host so the extensions can call back through sendMessage() and sendOwnRecord(). I'll follow that pattern with a SessionPrivacy member and a SessionPrivacy::Host interface. I could also make privacy a friend class, or pass it raw pointers to Session's internals. Both would keep the coupling that makes Session hard to read. A narrow host interface states exactly what privacy may reach.

Working through the removed methods, the host has to offer the following. It needs servesPeer(), mapped to servingPeer. It needs readArrived(), because the server reads the first bytes exactly and must pass the rest back to the normal reader, readMessages(). It needs refuseConnection(line), which closes without a login and stops anything from reconnecting on its own. It needs releaseHeld(), which sends what waited for the decision. It also needs authenticate(), so the client can begin the login once the offer is accepted or fails to come, which is why authenticate() becomes an override. sendMessage() is already on the extensions host. Since both hosts declare it, the single override in Session should serve both, but I have to make sure the signatures match exactly.

The public accessors keep their names and meaning. isPrivate(), connectionCode(), peerKey(), identityIsNew() and tlsConfiguration() now forward to privacy. connectionCode() and peerKey() must still return empty values when the connection is not private, so that check moves into SessionPrivacy rather than disappearing. privateProtocol() stays on Session because it only asks controlSocket. trustNewIdentity remains a public Session member for now, so SessionPrivacy will probably need to see it, either through the host or as an argument. acceptChangedIdentity() needs the refused key and site, which now live inside privacy. The .cpp file needs a look at every place that touched privacyStep. That includes closeSocket(), which used to call forgetPrivacy(), and the read path, which tested privacyUndecided() before framing. Each of those becomes a call on privacy.

The edge cases are in the ordering. The server's exact read of the first message must not swallow bytes meant for the framer once the client turns out not to ask for privacy. A handshake timeout must still end in a refusal, not a reconnect loop. rememberPeer() on the server must still wait for login and the first "uinfo:". The timer has to move with the state, and it must be stopped when the socket closes, so that no stale timeout fires into a new connection.

Tests should pin down the full set of paths. They should cover client and server reaching Private with a known key, the offer wait expiring into a plain login, the server seeing a plain first message and handing it on intact, and the handshake timing out into a refusal. They should also cover a changed key being refused and then accepted through acceptChangedIdentity(), and the accessors returning empty values when the connection is not private. Since nothing public changes, the existing session tests should pass unchanged, and that is the main check on this refactor.